The certificate-file reader uses its own stream-based loading, which behaves differently from the other small-file readers in the program. A folder or a named pipe in the file's place may make it misbehave, or wait for a writer that never comes, and the size limit is checked in its own way. Anything that is not a readable file within the size limit should simply count as no certificates, with no hang. PEM files should still pass through unchanged and DER files should still be wrapped as PEM.

Right now `bytes_of` opens the file with `std::ifstream`, reads at most `kMaxFileBytes + 1` bytes into a preallocated string, and rejects the file if the stream went bad or more than the limit came back. It never checks what kind of thing sits at the path. A FIFO with no writer probably blocks the open. A directory depends on what the standard stream does there, and the settings code's own comment says the streams throw on such read errors. The settings store and the run record each had their own answer to the same problem: raw `open`/`fstat`/`read` calls in one, and `exists`/`file_size` plus an ifstream in the other. I am moving all three onto the shared small-file reader in common. That reader returns a state of Read, Missing or Unreadable, and its tests already pin down folders, pipes that must not block, missing parents, permission errors and a file one byte over the limit.

Here the distinction between Missing and Unreadable does not matter. Anything other than Read becomes `std::nullopt`, the same as the old failure path. I drop `<fstream>`, delete `bytes_of`, and make `kMaxFileBytes` a `std::size_t` to match the helper's parameter. The rest stays the same: a PEM marker anywhere returns the bytes as they are (moved out of the result), `is_der_certificate` still guards the DER path, and base64 is still cut into 64-character lines. I hold a const reference to `read.bytes` for the checks and move only on the PEM return, where nothing uses the reference afterwards.

Tests for certificates should check that a folder, a pipe and an oversized file all give no certificates without waiting. A PEM file should come back byte for byte, and a DER file should come back wrapped. A file exactly at the limit should probably still be accepted, since the helper's own test is what settles that bound.